The user manual test's case table uses two conventions for paths. The expected opened file is written relative to the install prefix, and the loop prepends the prefix to it. The expected messages use "@" as a placeholder for the prefix, and a separate substitution fills it in. The loop then checks the opener one way and the message sink another way, with a size assertion and an index. I want one convention for every expected path and one short way to check both outcomes. The cases and what they verify should stay the same.

Today `beside` and `installed` are bare relative paths. The opener check turns an expected path into `root + c.expectedOpened`, or into an empty vector when the path is empty. The message check first copies `c.expectedMessage`, replaces every '@' with `root`, asserts that the sink holds zero or one message, and compares `messages[0].text`. Because the path constants carry no placeholder, each message in the table has to write "@" + installed. That spelling is easy to get wrong when someone adds a case.

The cleaner form puts the '@' into the path constants themselves. Then both expected fields mean the same thing: '@' stands for the prefix, and an empty string means nothing is expected. The messages just concatenate `beside` and `installed`, and the comment on `expectedOpened` changes to match. One small lambda in the loop can replace '@' with `root` and return either an empty vector or a one-element vector. Both the opener's `opened` list and the sink's texts are then compared to that lambda's result as whole vectors. A vector comparison prints both sides on failure, and it catches an extra or missing message without the separate ASSERT and indexing.

This relies on the recording sink returning its message texts as strings, which I plan to call `takeTexts()`. I still need to check that `RecordingMessageSink` offers it with that meaning, or add it. One edge case: the replace loop searches from the start each time. It would never end if `root` itself contained '@'. I should look at how `root` is built and make sure it cannot contain one. The return value of `openUserManual` can be checked inline, because nothing else uses it. The four cases must still pin down three things: the file opened beside the executable first, the fallback to the installed documentation path, and the exact text of the "cannot be opened" and "cannot be found" messages with full paths.